The test HTTP file server only answers with 200, 500 or 404, and each reply carries just a Content-Type and Content-Length. Because of that, tests cannot check how the client follows redirections (301, 302, 307, 308) or how it reacts to extra response headers such as Last-Modified. Tests need a way to make a path answer with a redirection to a given location, and a way to attach arbitrary extra header lines to a path's reply. Redirect responses should carry correct reason phrases so the client sees well-formed HTTP.

Right now THttpFileServer::Reply looks the path up in replies_ and falls back to a 404 body when nothing is registered. It picks a reason phrase with a nested conditional that knows only 200 and 500, and everything else becomes "Not Found". The response is then assembled with just Content-Type and Content-Length. TReply holds status, body and contentType only, so a test has nowhere to put a Location header, and a 302 would go out labelled "Not Found".

I'll add a headers string to TReply that holds ready-made lines, each already ending in CR LF. Reply then inserts it between Content-Type and Content-Length. This is simpler than keeping a map of header names, and the order of the lines stays under the test's control. Redirect stores an empty body, text/html, and a "Location: ..." line, with 301 as the default status. AddHeader appends a line and its CR LF to whatever reply the path has. Because it uses operator[], calling it before Serve or Redirect creates a default entry. A later Serve or Redirect then assigns a whole new TReply, and that wipes the headers. So the header comment should say to add headers after the reply is set up. The nested ternary becomes a small ReasonPhrase switch covering 200, 301, 302, 307, 308 and 500, with "Not Found" as the default, so other codes behave as before. The aggregate initialisers in Serve and in the 404 fallback need the extra empty field.

Tests should check that a Redirect path returns the right status line, reason phrase and Location header. They should also check that a client following it reaches the target path, which the Requests counters can confirm. Finally, a header added with AddHeader should show up in the raw response before Content-Length.